The source is wrapped at a narrower column than the project's formatting settings now call for. Short lambdas and long call argument lists get split onto extra lines for no reason, and this makes the code inconsistent across files and harder to scan. The code should be reflowed to the wider line limit with no change in behaviour.

Right now LuxStringToRect spreads its small `field` lambda over three lines, and LuxCenterForm breaks its SetBounds call before `Form->Width()`. Both breaks come from an older, narrower wrap. Under the current formatter settings the lambda fits on one line. The SetBounds call still needs two lines, but the break moves so that `Form->Width()` stays on the first line and only `Form->Height()` goes to the second. I'm doing a pure reformat of these statements, not rewriting any logic. The tokens, the argument order and the early return on a null Form all stay exactly as they are.

The same reflow probably applies elsewhere in the project. That includes long LuxShapeDraw test calls, the table-like test initialisers, and short switch cases that can collapse onto single lines. Those edits should go in together so the tree stays consistent. No new test is needed. The existing point/rect parsing tests and the drawing tests should keep passing unchanged, and that confirms the reformat changes nothing.